Text fields run every change a person makes (typing, pasting, dropping) past the field delegate's check, so a digits-only phone or price field stays digits. A screen reader gets around that check. When assistive technology sets a field's value, or inserts, replaces or deletes text, the change goes straight in: letters end up in a digits field and the form later saves them. Edits from a screen reader should count as user input. The delegate should hear where each one lands, how much it covers and what it puts in. A refused edit should leave the text unchanged, and an accepted one should notify listeners like any other user edit.

Today the delegate check happens in TextField's own input paths. `pasteIfAllowed`, for example, asks `shouldChange(clip)`, bails out if the field went away or the answer is no, and otherwise calls `insert(clip)`. Nothing handles accessibility, so Qt's stock accessible object for a QLineEdit answers for the field. That object probably writes the text directly, through `setText` or its own editing calls, for both `setText(QAccessible::Value, …)` and the editable text interface. Those writes never reach `textFieldShouldChangeCharacters`, so the digits-only rule the forms rely on does not apply to them.

I want one entry point that every programmatic user edit goes through. That will be `replaceCharacters(location, length, replacement)` on TextField. It refuses when the field is read-only. It clamps location and length to the current text and asks the delegate with those exact numbers. It guards with a QPointer in case the delegate destroys the field, and treats an empty replacement of nothing as a no-op. It then selects the range, or places the cursor, and calls `insert`. Using `insert` rather than `setText` keeps the edit undoable and emits `textEdited`, which is probably what drives `textDidChange`; I still need to check that. The paste path should use this entry point too, with `editRange(clip, false)` giving its range, so paste and the screen reader follow one rule.

For the screen reader, I will install my own accessible interface for TextField through `QAccessible::installFactory`. I will do it once, from a function-local static, called in the constructor. Qt's line-edit accessible class is not public API, so I can't subclass it to override just the edit calls. Listening for the text change and reverting it afterwards would be worse: the bad text would be visible briefly, listeners would see two changes, and undo would break. So the new interface is a QAccessibleWidget with the EditableText role. It implements the text and editable-text interfaces itself. Value set, insert, replace and delete all map to `replaceCharacters`. Delete does nothing unless end is after start, and replace clamps a negative length to zero.

The rest has to behave as the stock object did, so reading doesn't get worse. The state must reflect read-only versus editable, password echo, selection, and whether a context menu exists. The value is masked with asterisks for password-style echo and left empty for NoEcho, with the placeholder as the fallback description. Offset queries return nothing unless echo is Normal. Selection and cursor calls map to the line edit, and so does `offsetAtPoint`. `characterRect` is only an estimate from font metrics, the margins and the visual alignment. It is off by the scroll amount when the text is wider than the field, and I will note that in a comment rather than reach into private layout.

The header needs declarations for `installAccessibility` and `replaceCharacters`. I also need to check whether `shouldChange` has any remaining callers, and whether `editRange` already covers what the paste used to pass to the delegate.

Tests should query the accessible interface of a real field and check that its role is EditableText and its value is the text. Then, with a digits-only delegate, they should drive value set, insert, replace and delete and assert three things. First, the delegate heard the right "location,length,replacement", for example "0,4,…" for a whole-value set on "1234". Second, refused input leaves "1234" unchanged. Third, accepted input produces `textDidChange`. The form-level tests should add screen-reader rows next to the existing type, paste and drop rows, so the saved value shows the rule held.